When a proxy refuses a tunnel, it answers with an HTTP error status and a body of a type the browser cannot display. Today the browser treats that response as a download. The download then fails and the user sees an alert. Instead it should be a failed page load: our error page, showing the status such as "403 Forbidden", and the window title saying the load failed. Error responses that carry a page the browser can show should still display that page.

Today the response-policy branch of decideNavigationPolicy sends any main-frame response whose MIME type isn't supported, or that is an attachment, to decideDownload. The status code is never looked at. So a 403 with an unknown content type becomes a download attempt, a file named after the path, and an alert, when really the navigation just failed. I want to check the status first. If the response is for the main-frame main resource, is not an attachment, has an unsupported type, and has a status from 400 to 599, I'll ignore the decision. I'll also remember the status line on the view, built with soup_status_get_phrase. Ignoring makes WebKit fail the load with FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. That error is probably treated as a quiet failure today, so in webViewLoadFailed I'll steal the stored string and swap in a WebKit network error carrying the status text. Our error page and the "Load failed:" title then follow the existing path. The stored data is stolen and freed whether or not the error matches, so a stale value can't leak into a later failure. Attachments still download, and supported types still render even with an error status.

The test should cover both cases. A 403 with an unknown type must give the error page with message "403 Forbidden", the matching window title, and an unchanged URI. It must also leave no download, no alert and no file. A 404 HTML page must render with its own title and no error page.